Every picture the video code posts is turned into a fresh image before the video window and the camera preview can paint it. With video running, that means a new image allocation for every picture. The widgets should keep reusing the image they already hold while the picture size stays the same. Pictures that are malformed or too large should still be refused, and the logo and black-frame behaviour should not change.

Today VideoDialog::DrawPicture calls PictureToImage, checks for a null result and then moves the new QImage into picture_. PreviewVideoArea does the same thing. Each picture therefore builds and frees a whole QImage even when its size matches the last one. I plan to replace the bare QImage member with a small UprightPicture holder that sits next to kMaxPictureWidth and kMaxPictureHeight. It has four member functions. Take fills the existing image in place when the size is unchanged, and it returns false without touching the image when a picture's bytes don't fill its size or the picture is bigger than 352 x 288. Clear resets the image to null. IsNull and Image are for reading. I prefer this to keeping a reusable buffer inside each widget because both widgets need the same logic. It also fits the header comment's promise to convert into the screen's pixel format.

VideoDialog then calls Clear on WM_VIDEO_SHOW and WM_VIDEO_HIDE. ShowsLogo and paintEvent switch to IsNull and Image, and both widget headers now include the picture header. A refused picture has to leave the previous image and pictureCount_ unchanged. Tests should cover that case, check that a same-size picture reuses the image's storage, check that a size change reallocates, and check that the logo shows again after a show.